Admission registration ignores the hospital's own named queries. When a new stay is appended for a patient, the stay number (VAE19) is always taken as one more than the count of all the patient's stays in VAE1. Sites that count stays their own way, for example per visit kind or starting at 10, cannot change that. Sites also have a named pre-registration check, "QN.S.BeforeInhosCheck", that should be able to warn, ask, or stop a save. Today it is never consulted. Registration should honour both named queries so that each hospital's rules apply without code changes.

LoadPatient copies the patient fields and then, in appending mode, runs a fixed COUNT(*) over VAE1 by VAA01 through RequireCoreDM().QueryInt. It sets VAE19 to that count plus one. The visit kind is ignored and the SQL is hard-coded, so a hospital's own counting rule has no effect. The save path has one site hook, CheckBeforeRegistration, and it runs only when parameter 138 is "1". Nothing runs the named check.

I want to move the stay number into a private NextStayNumber that runs "QN.HospitalizationTimes" through Report_Query::RunByName. I pass VAA01 and VAE04 as "NAME=value" lines joined by CRLF, with VAE04 taken from mode_.VisitKind. The site's query then decides, and the default in the new named-queries migration reproduces count-plus-one per kind. If the answer is inactive, empty, or has no VAE19 column, I fall back to 1. For the check, I add a public CheckNamedQuery that passes VAA01 and the row's VAE01. No row means pass; otherwise it maps DoStyle and ShowInfo through SiteCheckOf. A failed query raises, as the header comment says. Running the queries by name, not hard-coding more SQL, lets each hospital edit Sys_NamedQueries instead of the program.

The form has to call the new check. SiteCheckPasses gains the named check first, which runs always and not behind parameter 138, and then the existing procedure check. I pull the try/catch, message box, and verdict handling into a SiteCheckAllows helper taking a std::function<TSiteCheck()>, so both checks share it. A failure in either check still stops the save. The form header needs <functional>. RunByName probably relies on a "QN.System" package, which needs registering in the host.

The test should pin down several things. With the default query, CheckNamedQuery passes. After the site's SQL is changed to return DoStyle 2 with a text for patient 2, it should stop with that exact text. Patient 3 should still pass. With "QN.HospitalizationTimes" replaced by a constant 10, appending for patient 3 should give VAE19 of 10.